When a driver install step fails, the setup program says nothing about it. StartEthernetDriver, the virtual MIDI device creation and its driver update, and the USB driver's root device record can each fail without a word. The run still ends with the step-failed exit code, but the printed output looks like a successful install. A user, or a support person reading a log, cannot tell which step failed or which folder or file was involved. Every failing step should print a line that names the step, what it could not do, and where, so that a failed run never reads like a successful one.

Today several steps in CSetup fail with no output. StartEthernetDriver combines MarkNetworkComponentStarted and WriteDeviceRecord in one condition and only calls Failed(). CreateVMidiDevice returns false at each of its exits: an unreadable or classless Version section in the INF, no free instance under the root media enumerator, a device record that cannot be written, a missing INF at the update stage, a failed CopyOemInf or CopyDriverFile, and finally WriteDeviceRecord chained with StartVMidiDriver. The end of InstallUsbDriver returns whatever WriteDeviceRecord returns and prints nothing. The step names are printed before the work starts ("StartEthernetDriver", "VMIDI_Install ...", "cmdUpdateMIDI ..."), so the log shows each step beginning and is then silent when it fails.

I want a small private helper that prints a line and returns false. With it, CreateVMidiDevice's bool returns stay single statements and the Ethernet branch can reuse it. The messages follow the existing style. Each is prefixed with the step name the program already prints, followed by "failed:", a plain account of what failed, and the folder involved: GetDeviceRecordsFolder, GetInfStoreFolder, GetDriversFolder, or GetNetworkComponentsFolder. The USB path already words its errors as "InstallUSBDriver Failed ...", so its new message keeps that wording rather than taking the new prefix, and it prints directly.

The combined conditions have to be split so each failure is reported on its own. StartEthernetDriver becomes an if / else-if, and each branch prints and then calls Failed(). The final chain in CreateVMidiDevice becomes two checks. The record write reports the instance id and folder. The driver start reports kVMidiServiceName and m_host.vmidiDriverProgram, because what the user needs to know there is which program did not come up. CopyOemInf and CopyDriverFile also get separate messages, one naming the store and the other naming the source file and the drivers folder.

The "no free instance" message states the range it searched. That range is built from kMediaInstancePrefix, a 0000 start, and kMaxMediaInstances - 1 printed with %04u. I need to check that this matches the loop that builds the candidate ids, so the printed bounds are the ones actually tried. I also need to check that kMaxMediaInstances has a type that fits %u.

The exit code logic is untouched. Result() already returns kExitStepFailed when m_stepFailed is set. Whether a false from CreateVMidiDevice or InstallUsbDriver sets that flag is decided by their callers, which I am not changing, so those callers probably need a quick look to confirm they still call Failed(). This change only adds output, and no step changes whether it succeeds or fails.

For the test, the simplest way to break every record write at once is to put a plain file where the device-records folder should be, then run install on a built package. Four things should be pinned down. The exit code is kExitStepFailed. StartEthernetDriver prints its record line with kEthLegacyInstanceId. VMIDI_Install prints its record line with the first generated instance, ROOT\MEDIA\0000, and InstallUSBDriver prints its record line with kUsbRootInstanceId. Each expected line ends with " in " plus the records path and a newline, so both the wording and the location are checked. The blocker file is removed afterwards. While I am in the test file, the popen helper that lives as a lambda in the exit-code test can become a fixture method, so other tests can run the real program too.